The demo database comes up with no contractor classifications, so a new contractor in the demo has no default classification to land in, and the classification pickers show nothing. Seed a few shared classifications, one of them the default, so the demo is usable as shipped.

Right now seedDocumentSettings seeds document types and warehouse settings but leaves KLASYFIKACJA_KONTRAHENTA empty. Classifications are kept once for all companies, under ID_FIRMY 0, not per company. So the natural place for them is this shared-settings seeder and not seedCompany, which inserts rows under the demo company's id. I add three rows through insertRows with ID_FIRMY 0: "Odbiorcy hurtowi" with DOMYSLNA 1, and "Odbiorcy detaliczni" and "Dostawcy" with DOMYSLNA 0. Exactly one row should be the default. I return early on a failed Status, the same way the other inserts do.

The catch is the tests. Fixtures that seed their own classifications reuse IDs 1–3, so ClassificationWindows has to clear KLASYFIKACJA_KONTRAHENTA before its own inserts or it hits duplicate keys. The demo interest tables being seeded alongside need the same treatment in their fixtures. A test should check that a freshly seeded database has exactly one default classification under company 0.